Every level frame is redrawn in full on each present, even when only a few particles move in one corner of the screen. The cache of shared draws cuts the work, but whole-frame drawing and copying still happen every frame. When a frame differs from the previous one only inside a small area, presenting it should cost roughly that area's worth of drawing, not the whole screen. This matters because moving particles keep frames from ever being equal. The pixels shown must stay exactly what drawing the frame afresh would give, including after changes under the shared draws.

Today `RendererPresent` has two routes. If the frame is whole and `StartsWithCover` holds, it calls `UpdateCache` and draws the entire list with `DrawFrameList`. It draws either straight into the window, which leaves `offScreenLags` true, or into `frameBuffer` followed by `CopyToWindow`. It then swaps `current` and `last` and records `lastEpoch`. Otherwise it catches up the off-screen picture, executes the commands over it, copies to the window and marks the last frame as not replayable. Moving particles make every frame differ, so the first route runs each time and pays for the whole screen.

The missing piece is a way to know where two replayable frames differ. I want a query on the draw list that compares it with the last one command by command. For each command that differs, it grows a box by where the old and new versions can touch pixels. It gives up when the command counts or kinds differ, because then nothing can be said about which pixels stay. With that rectangle, I can catch up `frameBuffer`, execute the whole list clipped to the damage over the last picture, clear `offScreenLags`, and copy to the window. The partial route only applies when the last frame is replayable and `lastEpoch` still equals `textureEpoch`. Otherwise the old pixels may come from different textures.

I am not making the partial redraw the only route. Clipping still sends every triangle and still copies the full picture to the window, so it wins only while the rectangle is small. I gate it on the damage area being at most a third of the logical screen. Above that, the existing cache route stays, and the straight-to-window choice folds into that branch unchanged. The partial route cannot draw straight to the window, because it needs the previous picture underneath. That picture lives in `frameBuffer`, and `CatchUpOffScreen` fixes it up when the last frame went to the window directly.

There are edge cases. When nothing differs, the damage is empty and still passes the area test; I need to check that `ExecuteCommands` with an empty clip draws nothing. `UpdateCache` is skipped on the partial route, so I should still check that it stays correct when the next full draw calls it after several partial frames. After either replayable route, `current` and `last` swap and the epoch is recorded, just as before. The rectangle must be clamped to the screen and rounded outward, and lines reach a little past their vertices.

The frame-cache test should run with the particles kept together, so the damage stays small, and with them spread to opposite corners, so the cache route is used. Both settings must show that the presented frame matches one drawn afresh after each kind of change: a wall removed, a lock toggled, the board and background scrolling, an editor edit, and the world map coming over. The test that counts spared draw calls only makes sense for the spread case, where the cache is what does the sparing.